The storage UI code keeps its own small helpers for committing an open transaction and restarting one under AutoTran. That is the wrong place for them: the same behaviour belongs with the rest of the server-side transaction handling. It should live in one place so that every caller behaves the same.

Right now CommitOpenTransaction commits the connection's TransDesc when the connection is non-null and inTransaction() is true. StartAutoTransaction starts one when AppOption.AutoTran is set and no transaction is open. Both swallow any Exception. They are declared next to DrawUsageBar and ForEachSelectedItem in a helper header, which is mostly about drawing and list walking. Transaction control does not fit there, and keeping a private copy invites drift from the server-task code.

I plan to delete both helpers and their declarations. The storage form and the script/delete-command file will include dvservertask.h and probably use the transaction handling offered there instead. I still need to check that what they call there keeps the same semantics. A null connection must do nothing. AutoTran off must start nothing. An already-open transaction must not be restarted. Errors from commit or start must stay ignored rather than propagate.

Tests should pin down these behaviours:
- An open transaction gets committed after a storage command.
- A new one is started only with AutoTran.
- A failing commit does not abort the command.